The simulator's fault injection can only break the CRC of every answer or of none. To test how the panel behaves on a noisy line, where only some answers arrive damaged, I need a fault that breaks a chosen percentage of answers. The broken answers should be spread evenly so that tests stay deterministic.

Today TzSimFaults::Plan corrupts an answer only when CorruptCrc is set, and then it corrupts every answer. A partial fault needs some state across calls. A random draw would make the tests flaky, so I keep a running credit instead. Each answer adds the percentage to the credit, and once the credit reaches 100 that answer is broken and 100 is taken off. With 10 percent this breaks every tenth answer, and with 25 it breaks every fourth. Setting a new share or calling Apply resets the credit, so each share starts afresh. The value is clamped to 0..100. CorruptCrc still takes precedence and breaks everything.

The fault test should pin down the exact positions within 40 answers, for 10 and for 25 percent, with both shares run in sequence to prove the reset. It should also check that 0 percent leaves answers intact. The console command needs a "corrupt-crc N%" form, and turning corrupt-crc off should clear the percentage as well.